The statistics view header has become a catch-all. Besides declaring what the view draws, it holds the view codes, the user's fixed upper bound, the arithmetic that picks the graph's scale and its axis labels, and every text that describes a run: description lines, reference numbers, calendar text and elapsed time. Any code that only needs the scale or a description line must pull in the drawing interface, and the header drags in dependencies the drawing does not use. I want the scale logic and the descriptive texts to live on their own, with the view header left to the drawing, and with no change in behaviour.

Right now the statistics view header declares three different things. It declares the view codes (0 to 5, plus 12 and 13 for the bounds variants) and FixedUpperBound. It declares the scale functions: automaticBoundNeed, roundedUpperBound, statisticsUpperBound, axisLabel and the inline noiseLevelLabelled. It also declares the run texts: statisticsViewTitle, statisticsDescription, referenceNumbersLine, calendarText and elapsedTimeText. Only after all that does it get to the struct that describes what the view draws. The texts are why it includes simulation/references.h and <array>, and the texts and axisLabel are why it includes <string>. Anything that includes it for one number also gets the canvas, the message sink and all of those.

I am splitting it along the line the code already suggests. The view codes, FixedUpperBound and the bound and axis functions go into views/stats_bounds.h. The title, the nine description lines, the reference-numbers line and the time texts go into views/stats_texts.h. The view header keeps only the drawing part and gets a top comment pointing to the two new headers. It must still include stats_bounds.h. The draw description and the view code itself probably use FixedUpperBound and the view codes, so those have to stay visible there. It no longer needs references.h, <array> or <string>. It does take <string_view>, which is probably what the remaining declarations use. I am not merging bounds and texts into one helper header. The two have different users. The axis-label code needs the bounds but none of the texts. The view's drawing code needs the texts. One combined header would just bring the same coupling back at a smaller scale.

Other files have to follow. The labels source that formats axis values gets an explicit include of stats_bounds.h, because it can no longer count on reaching those declarations some other way. The view's implementation file, which already includes stats_graph.h and stats_labels.h, adds stats_texts.h for the description and time texts. The definitions behind these declarations probably need to move into matching source files as well. I still need to check where they live today, and whether any other file relied on this header to bring in references.h, <array> or <string>.

The edge cases are about keeping behaviour exactly as the existing comments describe it. Codes with no automatic bound, meaning 6 and unknown codes, still need 1. A fixed bound only applies when it is set, positive and at least one thousandth, and it is truncated. The rounding takes the least power of ten above Q. It divides that by 5 if the result is still at least 5 Q, then halves it while it is at least 2 Q, at most twice. The axis label switches from "%.2f" to "%.3f" when Z is under 50. A run that ends before it starts shows 0:00:00. noiseLevelLabelled keeps its default stride of 4 and stays inline constexpr, so it can still be used in constant contexts.

Since the move is purely structural, the risk is at build time, not in the logic. Something might lose a declaration, or a name might end up declared twice. I will rebuild everything that includes the view header and check that nothing still reaches ReferenceQuantities through it.

Tests should pin down the moved functions through their new headers alone, without the canvas. The cases are roundedUpperBound on values around powers of ten and their fifths and halves, statisticsUpperBound with fixed bounds of zero, negative, below one thousandth and fractional, and axisLabel just below and at Z = 50. They should also check that elapsedTimeText gives 0:00:00 for a reversed interval and that statisticsDescription still returns nine lines. A test that includes only stats_texts.h or only stats_bounds.h and compiles also shows that each header stands on its own.